Screens and dialogs can write any user preference through the general setter. That includes preferences that are league state, which only the league's own code should change. Display choices, such as the print dialog's remembered period, group, sort and format, should still be saved. Any screen write to a non-view preference should be refused and reported.

Today Remember_Print_Choices stores the four print choices (PREF_PRINT_PERIOD, PREF_PRINT_GROUP, PREF_PRINT_SORT, PREF_PRINT_FORMAT) through Set_User_Preference. That setter accepts any preference index, so nothing keeps UI code from changing league state. The print dialog is one of many screens doing this. Others include the trading block, find-players, standings, draft page, leaders, depth chart and play-seasons dialog. I want one entry point for screens that checks the index against the set of view preferences. It stores the value the same way Set_User_Preference does, and it refuses and reports anything else.

For this file the change is mechanical: each of the four calls becomes Set_View_Preference. The header should now declare Set_View_Preference and Is_View_Preference in place of Set_User_Preference. Any remaining caller, probably league code, needs a look so it still has a way to set its own state. The print preferences must be in the view set, or the dialog would stop remembering them. A test should confirm that the print choices still persist, and that a league-state index passed to Set_View_Preference is rejected without being stored.